The player has no way to check their work for errors. Today a wrong digit or a pencil mark that excludes the right digit stays hidden until the puzzle goes nowhere. Players want a "Check for mistakes" command that marks such errors on the board, says how many there are, and offers to go back to the last step without one. It should be available only when the puzzle's clues have a single solution.

StartPuzzle runs SolveAndCount on the board and sets puzzle_.solutionUnique and puzzle_.solution from it. The trouble is that solution describes the current board. Once the player enters a wrong digit, the board may have no solution at all, and then there is nothing to compare against. So right after the solve in StartPuzzle I copy the result into clueSolutionKnown and clueSolution, and those copies stay fixed for the rest of the game. I also enable Command::CheckMistakes only when clueSolutionKnown is true, because a clue set with several solutions gives no single answer to check against. Edit mode turns the command off and restores its earlier state if PrepareEdit fails.

Mistake marks show the board as it was at the moment of the check. AddStep and GoToStep both change the board, so both call ClearMistakeMarks first. Otherwise the marks would linger on cells that have since changed. Tests should cover three things. The command is disabled when the clues have several solutions. The marks the FakeView receives are reset to empty after the player adds a step or moves through history. The clue solution survives a wrong digit that leaves the board unsolvable.